Writing a file can fail after the file is opened, for example when the disk fills up. Today that failure is silent: write does not tell the script. Write should raise a proper access error that names the file and gives the system's reason, so scripts can detect it and report it.

Right now N_write opens the file and, if fopen fails, returns none. After that, Write_All compares the fwrite count against the length, but every caller ignores the result, so a short or failed write is dropped. In the error table, cannot-open is the only access error, and its one argument is the file as a string. I am adding a write-error entry in the access category. It uses the same 500 code as cannot-open and takes two string arguments: the file and the reason the system gives. Error_To_Value handles write-error together with cannot-open. That means cannot-open now also fills in a second argument from a2, so I need to check that every existing raiser of cannot-open passes something sensible there, or nothing at all.

In the I/O file, I split the work. Bytes_To_Write only computes the bytes to write, and N_write then does one write and can raise write-error, probably with strerror as the reason. Because all forming and molding now happens before anything touches the file, the try/catch around fclose is no longer needed. The /part limit now applies only to strings and binaries, which is the only place it was used anyway. Two other behaviours need to stay the same: fopen failure still returns none, and /append still opens in append mode. A test should write to a full device, such as /dev/full where it exists, and check that the error raised is write-error and carries the path.